This header no longer agrees with where the fetch-watch type and the diff-override and mempool helpers now live. Includers fail to compile or link against those helpers. The header should declare them in their actual namespace so that builds work again.

Right now the header names `FetchWatch` unqualified in `ChainView`. It also declares `apply_diff_override` and `adopt_mempool` at global scope. If the watch type and those two helpers' definitions now sit in `quorlen::worker`, which is probably the case, the unqualified type won't resolve. Global declarations of the helpers would also name different functions from the ones defined, so callers would fail to link.

I could put a file-scope using-declaration in the header, but that leaks the name into every includer. I could wrap the whole header in the namespace, but that would also move `ChainView`, `load_chain` and `refresh_chain`, and break callers that use them unqualified. So I'll fully qualify the three watch members and open `quorlen::worker` only around the two helpers.

Callers of those helpers then need to qualify them or sit in that namespace, and their definitions need checking to confirm they match. A test should build, link and call `quorlen::worker::adopt_mempool`, then check that `view.mempoolText` gets set.